The logic that cuts audio into video frames and turns each frame's samples into `FrameData` currently lives inside the host. Any other route that wants the same frames would have to copy it and could drift out of step. That logic should live in one shared place that every route uses, so identical input yields identical frames everywhere. The host's renderer should only consume finished frames. The host's own tests should then cover only what stays host-specific, which is frame-rate parsing from the command line, while the timing guarantees are still checked where the code now lives.

This test file checks two things today. First, `ParseFrameRate` accepts whole, decimal and fractional rates and rejects malformed ones. Second, a block of frame-timing tests covers `FrameStartSample`, `FrameAtSample`, `FrameCountFor` and `SampleToMilliseconds`. The timing tests make several checks. Frame lengths over an hour are only the floor or ceil of rate/fps. The last frame reaches the end of the audio. The 60 fps and 30000/1001 landmarks land exactly. `FrameAtSample` inverts `FrameStartSample` on random samples. The millisecond field saturates instead of wrapping.

I'm moving the mapping from samples to frames into the shared analysis code. `RenderFrames` will stop walking sample positions itself. It will no longer call `FrameStartSample`, advance a history or run the analyser. Instead it takes a feed, asks its plan for `FrameCount()` and renders `feed.Frame(n)`. The frame plan becomes an analysis type and the size information splits off into the canvas sizes. Once that happens the host no longer owns these timing functions, so their tests don't belong in the host's timing test. I'm trimming this file down to frame-rate parsing and rewording its header comment to match.

I could keep the timing tests here and reach into the analysis code from the host test target, but I don't want to. That would test shared code from a consumer's suite. It would also tie the host tests to internals the host no longer calls, and the guarantees would likely end up tested twice once the analysis side has its own suite. The tests should travel with the code. The analysis tests already moved into `nimbrelle::analysis`, and they drew their randomness from the seeded `golden_random` generator instead of the host's `test::Rng`. The timing tests also use `test::Rng` for the inversion check. Wherever they land, that check probably needs the same replacement. I still need to confirm that the shared suite picks these tests up rather than letting them disappear.

The edge cases are what make these tests worth keeping, so whichever suite takes them must keep all of them:
- `FrameStartSample(4'000'000'000'000, 192000, 30000/1001)` must equal 25'625'600'000'000'000, which covers intermediate products beyond 2^63.
- At 30000/1001 and 44100, the remainder must carry: frame 1 starts at 1471 and frame 2 at 2942.
- A sample exactly on a frame start belongs to that frame, and one sample earlier belongs to the previous frame.
- `FrameCountFor` at 48000 and 60 fps gives 0 for 0 samples, 1 for 1 and 800, and 2 for 801.
- `SampleToMilliseconds` gives 0 for a negative sample, 999 just under a second, and 0xFFFFFFFF past 49.7 days.

The host still includes a `timing.h`, so the frame-rate type and its parser probably stay there. The `ParseFrameRate` test in this file then stays as it is. With the drift helper gone, `std::floor` and `std::ceil` are no longer used here. The `<cmath>` include is probably unused now and worth checking. `Quoted` and `Error` are still needed by the parsing test. Elsewhere, the host's audio header has to re-export the shared `AudioSource` rather than defining its own. `ReportDone` has to read `plan.FrameCount()` and take the frame size separately. The opening of the audio source also moves out of the render file, and I need to check where it ends up.

What remains here should pin down the command-line contract and nothing more. Valid rate strings must parse, and strings like "inf", "60.", " 60", "+60" and "30000/-1001" must throw `Error`. The drift, inversion and saturation guarantees need to hold in the shared suite, so that both the host and any other route rely on the same checked arithmetic.